The recorder's Start opens the ASF writer inline: it builds the video format and an optional sound format, then calls Open. If Open with sound fails, it tries again without sound. Nothing outside the recorder can set up a recording file the same way. So tests cannot check that the video stream gets the requested size and bit rate, or that sound is kept or dropped as asked, without running a whole recording. I want the step that sets up the stream description and writer to be something tests can reach on its own. Start must still behave exactly as it does now, including its fallback to a recording without sound.

Today Start checks its arguments and builds a platform::AsfVideoFormat from width, height, framesPerSecond and bitRate. When the audio seam gives it an input, it also builds an AsfAudioFormat from that input's sample rate, its channel count and kAudioBitRate. It then calls writer_.Open. If that fails while sound was asked for, it opens again with std::nullopt and logs writer_.ErrorText(). If there was no sound, or the second open also fails, it resets audio_ and returns kEFail. All of this sits inside the recorder, so a test can only reach it through a full Start.

I'll put the streams a file holds into one profile value: a video format, plus a sound format that may be empty. The writer and the path go into a small config. Two free functions work on these. The first writes width, height and bitRate into the video part, then opens the writer with the profile, returning kSOk or kEFail. The second clears the sound and then calls the first. Start fills in only the frame rate and, when an input exists, the sound format. It then picks the function that matches. Making the size and bit rate parameters of the configure step, rather than filling them into the profile up front, matches what a test will want to vary.

Edge cases matter in the fallback. I have to read ErrorText before the retry, because a second Open could overwrite the reason for the refusal. I also log "recording without sound" only when the retry succeeds, which matches today, where the log only runs after a successful retry too. If the profile ends up with no sound, whether because there was no input or because it was dropped, audio_ must be reset so that nothing captures into a stream that isn't there. Returning kEFail must still reset audio_ as well. Start declares the config as a const value holding a reference to writer_. That works because the functions only call through the reference.

The header needs the two structs, declarations with their contract, and <optional>. A parameterised test over sound on and off should configure a profile directly, then pin down a few things. The ffprobe size and stream count should match, there should be a sound stream exactly when one was asked for, and the video-only variant should drop sound even when the profile came in with some.